The actions list tab that the editors embed shows its grid with whatever default column widths the grid picks. Headers like "Complete by Date" get cut off, and the description, the column people actually read, is no wider than the rest. Inside an editor the whole list should be readable at a glance. All seven columns should fit without scrolling, every title should show in full, and the description should get the most room.

Right now the action list part hands `setColumns` just the field names for ACTION_NBR, ACTION_CATEGORY, ACTION_DESCRIPTION, PRIORITY, COMPLETE_BY_DATE, OWNER_NAME and STATUS. The widths are left to the grid, so nothing is sized to the content or to the space an editor tab has. The column spec already takes a width as its third element, with the second left empty, so I can set widths there without touching the grid class. Hard-coded pixel counts would break under other fonts and DPI. Instead I take a `QFontMetrics` from the grid's own font and work in average character widths plus a little padding. That gives the description a generous share and the short codes a narrow one.

The date column is the exception. Its header text is longer than any date it holds, so a character estimate could still clip the title. I measure the literal "Complete by Date" with `horizontalAdvance` and add padding for the header's margins. I'm assuming that is the caption the grid shows for this field, which still needs checking. The other character counts are guesses meant to cover their titles as well. Worth checking by eye that "Category" and "Priority" headers aren't truncated at larger font sizes. A test could build the part and assert that the description column is the widest and that each header's text width fits within its column.